A preset library with a listing bound can leave some presets out of its list, for example ones in a folder past the bound. Today, saving or renaming a preset under the name of such an unlisted file silently overwrites it, even when the user did not ask to replace anything. Both operations should refuse and say a preset of that name already exists.

In `save`, the check against an existing preset relies on `other`, the matching entry found in the list. When the list is bounded and leaves a file out, `other` is empty. With `existing == Existing::keep` the code then goes on to create the folder and write to `fileFor(name)`, which clobbers the file on disk. `rename` has the same gap. Its "exists already" check only fires when `otherIsAnother`, so an unlisted file at `target` gets overwritten too. The cause is that the list is being trusted as a complete picture of the disk. So when no entry matched, I'll also check the target file itself. In `save`, that check applies only when keeping is asked for, because an explicit replace should still go ahead. In `rename`, I'll refuse when `target.exists()` and it isn't `sameFile` as the entry's own file, so renaming a preset to a different spelling of itself still works. The messages use the trimmed new name, because there is no entry name to quote.

A test should build a library bounded to 3 over a folder holding more files than that. It then tries to save and to rename onto a file the list omits, such as Sub/f. Both calls must fail, the file's contents must be unchanged, and an unbounded library must still list all six presets.